Listing several connections on a dated timetable runs a full, independent search for each one, even though every search is for the same query from a start no earlier than the last. Each repeats the lower-bound work and searches with horizons that the earlier answers already narrow. Listing should reuse that shared work so that many connections come back faster, with exactly the same answers as before.

Today the dated listing calls FindDatedConnection for each connection, moving the start forward. Each call sets up its own CDatedMemory state and works out the lower bounds toward the destination again. CDatedMemoryHold clears the memory on every exit, so nothing survives from one search to the next. The bounds depend only on the timetable and destination, so rebuilding them for every search of a list is wasted work. The earlier answers also bound the horizon: the last arrival, and the arrivals of recent connections when they are taken again from the new start.

I want a stateful object that the list holds, built once from the query and timetable, with a Find(start, legs) that answers exactly as FindDatedConnection would. Its state sits behind a pimpl. The bounds stay in the thread's memory, tagged by timetable and destination station. If another query searches on the thread in between, that search clears them, and the next Find rebuilds them. A start earlier than the last still has to give the right answer, only without the earlier-answer shortcuts. The memory hold can then clear only when an exception unwinds, so that a search returning normally can keep its bounds. Listing a single connection stays a plain search. Tests should run random dated timetables and compare list answers against one-by-one searches, connection for connection.